A worker thread that cannot get the memory it needs for its own per-thread state currently has nowhere to report the failure. Pool construction should wait until every worker is running and then fail cleanly with an out-of-memory spawn error, instead of returning a pool with a broken worker.

Today Registry::start spawns each thread, pushes it onto threads_, and returns the registry at once. A worker's run() binds itself as the current worker and waits to be terminated, and start never learns whether that worked. With per-thread state moving out of thread_local into a prepare_thread/set_current_worker helper that can fail, a worker may find no memory for its state. A failing worker has no throw to fall back on, since a thread's first throw needs runtime memory and may end the process. So the worker reports instead: it calls report_start(ready) and exits if it is not ready.

Start then has to block until every spawned worker has reported. I use a mutex and a condition variable, counting starts_ and setting start_failed_ on any unready report. Once all have reported and any failed, start throws SpawnFailure(ENOMEM). Per the header, the workers already started are stopped and joined first. Polling or per-worker futures would cost more than one shared counter, so I don't take that route. wait_for_starts waits for exactly `threads` reports, so every spawned worker must report exactly once. A test should force prepare_thread to fail on one worker and check that start throws with ENOMEM and leaves no thread running.